The picture tests, which are screenshot-style tests that save PNGs for a person to look at, are scattered across the suite. Each one is a plain test that skips itself when TESSARILO_PICTURES_DIR is unset, so normal runs report a pile of skips. Each file also borrows the picture helpers from the skin paint test folder. The picture tests should be marked as picture tests in one shared way, with helpers that any test area can use. They should be taken through scripts/pictures.sh and no longer show up as skips in ordinary runs.

Today this text picture test is an ordinary TEST_F on TextPictures. It fetches PicturesDir() and calls GTEST_SKIP when the string is empty. It pulls PicturesDir and SavePng from testing, declared in PictureFiles.h next to it under the skin paint tests. App tests and control tests reach into tests/skin/paint for the same helpers. The dialog frame tests even call a different, char-based PicturesDir that returns a pointer. Every picture test repeats the skip line, and the helpers live in the wrong place for code outside skin paint.

I am moving the helpers to tests/support/Pictures.h under the test_support namespace and adding a TESSARILO_PICTURE_F macro. The macro marks a picture test and owns the rule for when it runs, so the body no longer needs the per-test skip. In this file I change the include and the using-declarations to test_support, swap TEST_F for the macro, and drop the skip line. I keep `dir = PicturesDir()` because the body builds file paths from it. The header comment should now point at scripts/pictures.sh and no longer describe the skip. Helpers that save only when a folder is given can keep their own empty-directory check. A check worth doing: with no pictures folder set, the test must not run, not write files, and not report a failure.